The back-up updator's configuration check still refuses every simulation scheme from 1 to 3 outright. The player can now run the classic schemes again, and the search settings accept schemes 0 to 3, so the updator has to stop rejecting them wholesale. It should accept the scheme 1 to 3 configurations this build can really back up and keep refusing the ones it cannot: updateFormula 1 under schemes 1 and 2, territory or eye statistics under any of schemes 1 to 3, and the same other settings scheme 4 already needs. The settings tests should pin down that boundary exactly.

Today the GlobalSettings test, ConfigurationsThisBuildCannotBackUpAreRefused, lists schemes 1, 3 and 5 as refused. It makes no further distinction, so the updator's configurationError treats every non-zero scheme other than 4 as something it cannot back up. That matched a build that only ran scheme 4 through the fast board. The player now has a classic loop for schemes 0 to 2 and a job-posting master for scheme 3. The search-settings test expects configurationError to return an empty string for schemes 0 to 3, so the updator's own check is now the stricter of the two and would refuse searches that the rest of the engine accepts.

I don't want to simply open schemes 1 to 3. They back up differently, and some combinations have no back-up in them. For schemes 1 and 2 that is updateFormula 1: the search bench drops to formula 0 for them on 19x19 for that very reason, while scheme 3 keeps formula 1. Territory and eye statistics have no back-up in schemes 1 to 3 at all. So the check has to become scheme-aware, not a flat whitelist. I also keep the requirements scheme 4 already has on the third, fourth and sixth settings of the table, and apply them to the classic schemes too. A case like scheme 3 with the third setting 0, or scheme 1 with the sixth setting 0, must still be refused.

The table in the test changes to say this precisely. These are accepted: scheme 1 with formula 0, scheme 2 with formula 0, and scheme 3 with formula 1, each with the other settings as scheme 4 wants them. These are refused: schemes 1 and 2 with formula 1; scheme 3 with the third setting off; scheme 2 with the fourth off; scheme 1 with the sixth set to 0. Scheme 5 stays refused, and I add scheme -1 to cover the lower edge of the range, matching the search-settings test that now uses -1 and 5 as its out-of-range values. Territory and eye statistics are the last two arguments of configurationError, which the table rows don't reach. I check them in a separate loop over schemes 1, 2 and 3, setting each one alone and expecting a non-null message. A single scheme 4 call with both set must still return nullptr, so the new refusal can't spread to the fast-board scheme. The existing death test for updateFormula 5 stays as it is.

Separately, the Snapshot struct at the top of this test copies a node's nodeValue and nodeUrgency arrays. Tests of the classic schemes' back-up will need the same before/after comparison, so I move it into the shared ZelkTest helper header next to Chain. There it has to name Zelk::GobanNode explicitly, and this file takes it in with a using-declaration. Duplicating it across test files would invite drift.

I still need to look at the other callers of configurationError, such as the player set-up, to see whether they pass territory and eye flags that would now reject a classic-scheme configuration someone currently relies on.